When the mask brush is active and the pointer only hovers over the canvas with no button pressed, every mouse move should repaint nothing beyond the brush outline's previous and new positions. Redrawing more than that is wasted work and can make hovering feel sluggish on large canvases. After a series of hover moves, the window must still look exactly like a full repaint of the same state, with the outline visible at the cursor. We want this behaviour in place and covered by a test, so a later change cannot quietly bring back wide repaints.

When the mask mode is on, the canvas widget draws a brush outline around the cursor while `mouseInside` is true. A hover move only changes where that circle sits. Any repaint region larger than the old and new circle bounds is wasted work. The fix should make the move handler invalidate just those two rectangles. The rectangle has to be large enough to cover the circle's radius, the pen width and the antialiased fringe. If it is too tight, trails of old outline stay on screen. I still need to look at how the move handler currently triggers a repaint, and at how the outline rectangle should follow brush size and zoom.

The test installs an event filter on the widget that records the region of every paint event. It uses zoom 1 and brush size 20. With those, the outline of a 20-pixel brush plus its two-pixel pen and antialiasing fits in a 29×29 square centred on the cursor, from the point minus 14 on each axis. Before each synthetic move, the test moves the real cursor with `QCursor::setPos` and waits briefly. That lets whatever the platform sends for the new position arrive first, and the recorded regions are cleared after that wait. The test then sends the move, waits, and requires at least one paint. Every recorded region must lie inside the new outline square, plus the previous one once a last position exists. The move sequence mixes small steps, including a three-pixel move where the old and new outlines overlap, with a long jump, so both overlapping and disjoint cases are covered.

A narrow repaint region proves nothing if the pixels come out wrong. So after the moves, the test grabs the window and compares it against `plainFrame`, within the usual bound. Then it clears `mouseInside` and checks that the grab differs strongly from the outline-free frame. That confirms the outline really is on screen and the comparison would catch a missing overlay.